This PostgreSQL schema-checking file has drifted from the project's formatting style. Several statements run past the column limit, and wrapped calls and range-for loops are broken at odd places: the opening parenthesis of a finding(...) or rowsOf(...) call, or a long QStringLiteral sitting on the same line as its argument list. It makes the code harder to read and makes diffs noisy whenever someone runs the formatter. Please bring the file in line with the project's formatter output. Behaviour, SQL text and messages must stay exactly as they are.

The file builds and runs catalogue queries for the server schema check. indexNameOf pulls a quoted index name out of CREATE SQL, judgeSequences compares each table's highest key with its serial sequence, changeTrigger produces a CREATE TRIGGER statement, and ServerSchema::judge walks relations, indexes, triggers, columns and check constraints to collect findings. None of that logic needs to change. The problem is layout. Some lines run past the column limit, for example the .arg call in judgeSequences that carries the quote-doubling replace, and the extra(...) call with its ternary. Several wrapped expressions also break straight after an opening parenthesis instead of where the formatter would.

The cause is probably hand edits that were never run through the formatter. The fix is to reformat exactly the places the formatter disagrees with and touch nothing else. I could restructure things by hand, say by pulling the SQL strings into named locals to shorten the lines. That would change more than layout, though, and it would leave the file still out of step with the tool, so the next formatting run would churn it again. Matching the formatter's output keeps future runs idempotent.

Concretely, the chained .replace in indexNameOf moves onto its own continuation line. The `Finding x = finding(...)` assignments break after the `=` and align their arguments under the call. The range-for loops over rowsOf break after the colon, with the query string aligned inside the call. In the constraint query, the QStringLiteral opens on its own line so its long literal fits. The ternary in extra(...) splits at the colon.

The edge case I care about is string content. Adjacent string literals concatenate, so rewrapping is harmless as long as every fragment keeps its exact text, including trailing spaces. For example, "...AND conrelid " followed by "= to_regclass(..." must keep that space, or the SQL would read "conrelid= ..." — still valid, but different. I keep each literal fragment byte-identical and only move whole fragments between lines. The placeholders %1 to %5 and their .arg order in judgeSequences stay the same, and so do the `?` bindings passed with {table.name()}.

Nothing else should need to change. Other files may get the same formatting pass, but this file's interfaces stay as they are. I should confirm the project's format configuration is the one I'm matching, so that running the formatter over this file afterwards yields no further edits.

For verification, the existing schema-check tests should pass unchanged, since findings, messages and repair statements are identical. The useful automated pin is a formatting check in CI that reports this file as clean. Beyond that, I can compare the compiled string constants, or simply diff the preprocessed literals, to be sure no query text shifted.